When a derived cache (the terraformed colours or the sea image) cannot be stored in either folder, the program says nothing. The run should go on as it does now, but it should report once why the cache could not be written. Otherwise users never learn why every start derives again.

Today StoreDerivedCache tries the data folder, then makes the user folder and tries it. StoreIn keeps its error text in a local string that is thrown away. So a false return carries no reason, and the callers in the loading code ignore it. I want the reason to travel out. StoreIn will take the error by reference. StoreDerivedCache will take an optional std::string pointer, defaulting to nullptr so existing callers keep compiling. On failure it fills that pointer with the last folder's reason, which the atomic-file helpers probably already phrase as one line. An incomplete stamp returns false and leaves the error empty, because nothing was tried. If the user folder cannot be made, the reason stays the data folder's.

On the caller side, a small wrapper reports the error through ReportFailure only when it is non-empty. It says the run goes on and that the cache is derived again next start. Both store sites switch to this wrapper.

A test should pin three cases:
- with both folders unwritable, one message appears and loading still succeeds;
- with an incomplete stamp, nothing is reported;
- when the data folder fails but the user folder works, it returns true with no message.